The code that works out which streams a page reads (its content streams, its annotations' appearance streams, and the Forms its XObject resources reach) and which pages are the same page lives inside the text-extraction budgeting code. Only that code can use it, and content interpretation repeats its own resource-dictionary lookups. This page-structure knowledge should live in the document layer, so extraction, content interpretation and later features share one definition and extraction does not own it. Budgets, same-page detection and shared-content detection must come out exactly as they do now.

Today `page_work_limits` does two jobs. It discovers page structure and it turns that structure into budgets. The discovery side consists of helpers in an anonymous namespace. `xobjects_of` finds a resources entry's XObject dictionary. `forms_reached` walks nested Form resources, and `own_streams` collects content references plus annotation appearance keys through `content::collect_annotation_jobs`. `same_pages` and `same_but_parent` sit alongside them, as does `for_each_content_part`, a template in the header. The loop in `page_work_limits` builds, for each page, its own streams, a `FormGroup` keyed by the XObject dictionary pointer, and the `shared_contents` set (a content reference counted a second time). Only then does it weigh shares.

I want discovery to be one call into the document layer that returns plain data. `page_work_limits` then only counts uses and weighs them. That data is a per-page list of own streams, a list of form groups (each with its page count and Forms), an optional index from each page into that list, and the shared contents. Keeping the groups in a vector with an index per page also drops the `unordered_map` keyed by `const Object*` and the `groups.at` lookup. Group weights become a parallel vector of doubles. I could instead move only `same_pages` and leave the walk where it is. But then the document layer would still depend on extract for `for_each_content_part`, and the annotation appearance lookup, which also moves to the document layer, would stay split.

The subtle point is the shared `entries_left` counter, which starts at `kMaxWeighedEntries`. It counts down across annotations (`own_streams` gives up on a page whose Annots array exceeds what is left) and across XObject entries (`forms_reached` stops when it hits zero). These are interleaved page by page: page i's annotations come first, then its XObject group if that group is new. The moved walk has to keep exactly that order and take the cap as a parameter, or budgets on large documents will shift. Non-dictionary pages must still produce an empty stream list and no group. `own_streams` must have one entry per page, because the weight loop indexes it by page number.

Weights should not change. `share(id)` is still `(data size + kStreamShareBase) / uses[id]`. Form uses still add the group's page count. Each group's sum still adds its forms in their collected order, so per-group floating-point sums stay identical, and iterating groups in vector order instead of map order does not affect them. `find_acro_form` and `same_pages` become document-layer calls. The header comment on `same_as` should point at the new home, and the declarations of `kMaxSamePageCandidates`, `same_pages` and `for_each_content_part` leave the extract header.

Other callers of `extract::same_pages` or `for_each_content_part` probably exist and still need a look. The interpreter's `sub_dictionary` helper is being replaced by `get_dict`/`get` on the document, and the annotation appearance search moves out of the content code. So includes of the old extract header need checking wherever those helpers were reached through it.

Tests should pin down that `page_work_limits` yields the same budgets, `same_as` and `shared_contents` as before. Useful fixtures are pages sharing one XObject dictionary, nested Forms with a cycle, repeated annotation appearances, and a document whose annotations and XObject entries together exceed the weighed-entries cap, which checks the interleaved countdown. A pair of pages differing only in Parent should still map to the earlier one, and a page whose Contents are not all references should map to itself.